The comment in the WandSketchMargins test LabelsKeepAMarginFromThePanesEdge says the general load's height, set below the floor, meets the storey below's height. That does not describe the crowded position correctly. It should name what the height actually runs into, so that readers of the test know which overlap is accepted on purpose.

The comment in LabelsKeepAMarginFromThePanesEdge lists the overlaps that stay in the crowded position at every pane size. These are known collisions the test tolerates. One entry says the general load's height, which sits below the floor, "meets the storey below's height there". Read that way, it sounds as if two height texts overlap. What the general load's height most likely reaches is the storey below's lower extension line, not its height text. I want to reword the entry so it names that line. The other entries about slab thicknesses, the lower slab's thickness and the earth's load, and the wind's value stay as they are.

This is a wording fix only, so no assertions change. I should still check the test body and any list of expected overlaps it relies on. If they describe this collision as text against text, they need to match the new wording, or the comment needs another look. The rewrapped line runs a bit long, but the rest of the comment keeps its formatting.